The OpenCV resize benchmark flatters OpenCV. It reuses one output matrix across iterations, so after the first call it skips allocation. Our resample allocates a new image each time and frees the old one. The OpenCV case should pay the same per-call allocation cost so the comparison is fair.

Today the OpenCV lambda in RegisterResample declares `cv::Mat dst` once outside the `for (auto _ : state)` loop. After the first iteration, cv::resize sees that dst already has the right size and type and writes into the existing buffer. So only one allocation is ever timed. Our own resample, by contrast, gives the image its new size and releases the old pixels on every call. That means allocation and freeing appear in our timings but not in OpenCV's, and the gap is partly an artifact of the setup.

I am moving `cv::Mat dst` inside the loop. Each iteration then allocates a fresh result, and the previous one is released when it goes out of scope, which matches our per-call behavior. I am not trying to make our side reuse buffers, because the benchmark should measure how our image type is really used. Once dst is created and destroyed every iteration with no later reader, the compiler could in principle drop the work. So I am adding `benchmark::DoNotOptimize(dst.data)` to keep the result observable. The `src` wrapper around the source pixels stays outside the loop. It only wraps memory that already exists and does not allocate.